Loading the racer file is slower than it needs to be. Each record holds many numeric fields (counts, rates, timings, heights and so on), and every one of them goes through the same Shift_JIS-to-text decoding and string copy as the name and branch fields, although a number never needs decoding. Numeric fields should be read straight from the record's bytes. Every parsed value and every error must stay exactly as it is today: a malformed or non-ASCII numeric field must still fail the same way. Text fields must keep being decoded as now.

Today the record parsers (ParseProfile, ParseCourseStarts, ParseClassHistory, ParsePeriod and ParseCourseResults) all cut their pieces with CutField. CutField slices the record by byte width, which matters because a Shift_JIS trail byte can be 0x5C, and then decodes the slice into a std::string. That is right for names, class codes, blood type and dates. The numeric fields take the same path, though, and they are then handed to FieldToInteger, FieldToTenths, FieldToHundredths or FieldToIndex. By the number reader's own count, a record has about 150 of them, so each record line costs well over a hundred decode-and-allocate round trips whose output is only scanned for digits.

Skipping the decode cannot change any result. The number reader accepts only blanks, one sign and ASCII digits. Any byte above 0x7F is none of those, whether it is left raw or decoded into some other sequence. A field holding such a byte is rejected with a type mismatch either way, and an all-ASCII field decodes to itself. So I am adding CutBytes next to CutField. It takes the same std::string_view record by reference and the same width, slices with substr(0, width), advances with remove_prefix(field.size()), and returns the slice as a std::string_view into the line with no copy. The header comment on its declaration states the reasoning above.

I could make CutField return a view and decode lazily, or add a flag to it. Both would blur a function whose whole job is byte-exact cutting followed by decoding, and the text fields really need the decoding. A second small function that shares the slicing rule keeps every call site explicit about which kind of field it reads. So only numeric calls switch over. The Nen, Ki and YoseiKi parts of ParsePeriod move to CutBytes with their widths unchanged, while YmdStart and YmdEnd stay with CutField. The class-history strings also stay with CutField, as do Class, Birth and Blood in the profile.

On edge cases: a short record behaves the same as before, because substr clamps to what remains and remove_prefix removes only what was taken. The returned view points into the line passed to SetSensyuData and is consumed at once by the converter, so it never outlives its buffer. The FieldTo* converters probably already take std::string_view, since they accepted a std::string from CutField, but I need to confirm that they do not expect an owned string. Error precedence also stays put, because the number reader checks for non-digits before it reports a field too long to count.

Alongside this, the number reader is becoming a single pass that counts significant digits and builds the magnitude as it goes. It follows the same reasoning: that code runs once per numeric field, so cutting per-field work is where the load time goes. The declaration also has to be added to the class, as a static member next to CutField.

For tests, parsing a sample record with both entry points should give identical values for every numeric member, in both the current layout and the Old2 layout, since the Old2 widths differ. A numeric field containing a Shift_JIS byte, or a 0x5C trail byte next to a digit, should still raise error 13. A truncated record should behave as it did before.